The texts in the main window's status bar are written out by hand in many places, and they have drifted apart. After a failed read the counts panel shows "List: 0   SBR: 0", but after a good read it shows "List:N  SBR:N", with different spacing. The "File:" label and the "Read Error" text are also typed separately in each spot. Every path that shows a project, resets the window or reports a read error should show the same wording and format. A change to any status text should then only need making once.

The project-handling code fills three status panels. `panels_[0]` shows the project name, `panels_[1]` the list/SBR counts and `panels_[2]` the compile or read state. Only the "not compiled" text comes from a shared constant, `t::kStatusNotCompiled`. Everything else is a literal at the point of use. `readProject` on failure writes "List: 0   SBR: 0", "File:" and "Read Error". `showReadBackFailure` writes "Read Error" again. `showProjectRead` builds the counts inline as "List:" plus `t::basicStr(code_.N_Righe)` plus "  SBR:" plus `t::basicStr(code_.N_SBR)`. So the error string and the success string already disagree on spacing. `resetWindow` in the window setup code repeats "File:".

The name panel has the same problem in a different form. `saveProject`, `fileNew`, `fileOpen`, `importTxt` and `loadByMode` in the Modifica case all join "File: " with `fromBytes(code_.Nome_Progetto)` on their own. The caller sets `Nome_Progetto` first, from `displayName(...)` or `t::kNoName`, and the panel text is composed the same way every time. That is five copies of one expression.

My plan is to treat these like `kStatusNotCompiled`. The fixed texts become constants in the `t` namespace, next to the others, and go through `QString::fromLatin1` exactly as that one does. The read-error counts text gets its own constant rather than staying a literal, so it sits beside the success format and the two can be kept alike. The success counts move into a helper that takes `code_` and returns the bytes. `showProjectRead` then only calls `fromBytes` on the result, and the format lives in one place. I still need to check whether that helper exists yet or has to be written, and where it belongs.

For the name panel I want a small private member on `FrmMain`, declared in the header next to `resetWindow` and `loadByMode`. It reads `code_.Nome_Progetto` directly. I prefer this to a free function that returns a string, because every caller does the same "set the panel" step right after assigning the name. It also keeps `fromBytes` for the name. A file name can hold non-ASCII bytes, so it must not go through `fromLatin1` the way the fixed constants can. In `fileNew` the name is `t::kNoName`, and it still goes through the same path. The helper must be called after `Nome_Progetto` is assigned, and every current call site already does that.

The "File:" text with no name, used in `resetWindow` and on the `readProject` error path, stays a separate constant. It is not the helper applied to an empty name, because it has no trailing space. I will keep that exact text unless the constant is meant to change it on purpose. `showReadBackFailure` and the `readProject` error branch must both use the same read-error constant. The constants have to be visible to the window setup file too, and I should look for any other hand-written status literals elsewhere.

A test should check all three panels after a failed read, after a good read with and without SBRs, and after new, open, import and save. It should pin the name panel to "File: " plus the project name, and `kNoName` for a new project. It should show that the counts format after an error matches the success format with zero counts, whichever spacing is chosen.